The test helper that quotes a file path for inclusion in a shell command is called `Shell`, which reads as if it runs a shell rather than escaping an argument. Test-support code is being regrouped into a shared place, so the helper should get a name that says what it does. The new name must be used consistently everywhere, with no change in behaviour.

Here the foreign-signature test builds its openssl command with `"-certfile " + Shell(File("chain.pem"))`. The same pattern appears in the crypto tool, package, crypt tool and doc tests: every openssl or python3 command line wraps its paths in `Shell`. The helper only produces a quoted argument, but its name suggests it invokes something. Now that the signature-format helper is moving into a shared support area with its own includes, this is a good moment to rename it to `Quoted` so call sites read as "the quoted path". I prefer a plain rename over keeping `Shell` as an alias. An alias would leave two spellings of one idea in the tests.

The rename has to reach every caller in one step, or the build breaks wherever the old name is still used. `Quoted` is one character longer than `Shell`, so some lines go past the line limit. I rewrap those, such as the `good` signature here. The quoting itself must not change, and the existing openssl round-trip tests already pin the behaviour down. They should pass unchanged.